Reply records are decoded by parsing the whole body into a JSON tree and then walking that tree. For large replies this builds a tree that is thrown away at once, and a reply's `data` is parsed whole even when nobody reads it. Records should decode straight from the text, and `data` should stay as checked text until asked for. Callers must not notice any difference: every record must decode to the same values and every refusal must give the same error text, whichever way it was read.

The record tests currently go through a single helper, `decodeSample`, which calls `decodeText<Sample>`. That path probably parses into a `boost::json::value` first and then decodes the tree, so there is only one behaviour to pin down. I am adding a second decoder that reads records from text without building a tree. Every existing case therefore has to hold for both ways of decoding. If I only test the new path, the tree decoder and the text decoder can drift apart without anyone noticing.

I am replacing the helper with a small table, `kDecoders`. One entry parses with `parse` and then calls `decode<Sample>`. The other calls `decodeText<Sample>`. Each test loops over the table, the others under `SCOPED_TRACE`, while the refusal test instead puts the decoder name into its failure message. I prefer this to a parameterised fixture because it keeps the tests in their present shape. The round-trip encode test only needs one decoder, so it calls `decodeText<Sample>` directly.

The text decoder meets the input in the order it is written, while the tree decoder walks members in declaration order. The error reported must still be the one for the member declared first. I want a case with several bad members in scrambled order where `id` comes last but is still the one reported. I also want a nested case under `parent` where `id` is reported over `name` even though `name` comes first in the text. Further cases cover nested values that must be skipped over or refused, such as an object under `id` and a list inside an items element. A top-level string must be refused as not an object. Parse failures need messages that match the tree path exactly: "json: syntax error" for a trailing comma, "json: extra data" for bytes after the value, and "json: incomplete JSON" for a truncated body. The truncated case also contains an out-of-range `id`, so it shows that a syntax-level failure wins over a member error.

Text reading brings its own edge cases. These include escaped keys like `n\u0061me`, surrogate pairs, escaped newlines inside map keys, and repeated keys, where the last value must win both in `details` and inside a raw member. The parser also delivers long strings and keys in pieces, so I build a 20000-character escaped value and use it both as a key and as a value, to check that the pieces are stitched back together.

`Raw::value` becomes `RawJSON`, which may hold a tree or a shared slice of the reply text, so the assertions on `extra` now serialize `value.tree()`. A dedicated test builds a `RawJSON` over the `data` slice of an envelope string. It checks that the value reports being text, that it turns into the right tree both explicitly and through the implicit conversion, and that `decodeRaw` decodes it into a vector of two values.

The text path validates UTF-8 itself with `isValidUTF8`, which checks eight bytes at a time in ASCII runs. That check must agree with Boost's parser. I compare the two over valid multi-byte forms and the U+10FFFF boundary, and over several invalid inputs: overlong encodings, surrogates, values above U+10FFFF, stray continuation and lead bytes, and sequences truncated right after an ASCII run, one of them long enough to go through the fast path.